The text-completeness check misses text that table cells cut off, so the dialog test can pass while a kind's name in the assignment list is truncated. A long kind name should be checked too, and the test should fail whenever a table column is too narrow for its text.

The helper TextFaultsOf walks widgets and reports text that is shown shortened. Its handling of paths lets a shortened text pass only if it still ends with the file name. It does not look inside table cells. So the assignment list in the dialog, probably a QTableWidget, is never checked. A kind name that overflows its column goes unnoticed. The test also only assigns a kind with a short name, which would hide the problem anyway.

I'm adding a QTableWidget branch to the helper. For each non-empty cell it works out the needed width: the text advance, plus focus-frame margins, plus the icon width when the cell has an icon. It reports a fault when that exceeds columnWidth. Measuring like this keeps the check independent of how the dialog sizes its columns. In the test, I register a kind named "Fractal Shuffle Source", wire its journal and performer like the others, and assign it to row 61, next to the short one on row 60. The test then pins down that every column fits its widest text. The dialog may still need its column sizing fixed if this fails.